The scene classifier and OCR service tests each carry their own copy of the code that writes a test image to a temporary directory and of the code that makes a fake "notes.png" holding plain text. The copies drift apart easily. Both tests should share one version of each, so they stay identical and easier to maintain.

TestSceneClassifier and TestOCRService each define a private save() that joins a name onto m_dir, calls QImage::save, and calls qFatal if the write fails. Both also build a text file named notes.png inline with QFile, open it, write "plain words, not an image", and close it. These are copies of each other. The OCR copy and the classifier copy could diverge without anyone noticing. The shared drawing header in the brisolt::test namespace already holds the test-time fixtures, so I'll move both helpers there as inline functions that take the QTemporaryDir. That header then needs QFile and QTemporaryDir.

I'll keep save() as a one-line forwarder in each test so that existing call sites stay unchanged. The fake-image helper runs outside a test slot, so QVERIFY can't be used there. It should call qFatal when the open or the write fails, which also checks the write result that the inline code ignored. QFile closes the file when it goes out of scope, so the bytes are flushed before the path is returned. After the move, the classifier test should still get an empty result for notes.png and for the missing file. The OCR test should still return an empty string and still log the decode failure and chars=0.